Switching the interface language leaves parts of the window untranslated. Tooltips never change language, because only visible text is switched. In the device tree, only the "click to sync" label of each device node is translated, and a node created after the switch keeps its layout text. When a row names one member of a family of controls, whether its text survives depends on where it sits in the table, so a family row can silently overwrite it. The language switch should cover tooltips and whole device nodes, including nodes created later, and a row for a single control should always win over a family row.

Today ApplyLanguageTexts walks ControlTexts() once, in table order, with a local lambda that only calls SetText. A family row writes every member from stem_0 up to kFamilySize and then stem_all, and a plain row writes one control. So if a plain row names a family member and comes before that family's row, the family text overwrites it. There is no way to express a tooltip. For devices, the function only sets Member(kLabelCircle, address - 1) to kClickToSync for each device in ctx.Devices(). Any node the tree builds later is never touched.

I will lift the setter out into a file-local Set(ctx, name, row) that honours a new tooltip flag on ControlText. ApplyLanguageTexts then makes two passes, all family rows first and then all single rows, so the specific row wins no matter how the table is ordered. That is simpler and sturdier than asking maintainers to keep the table sorted. Device node texts move into their own table, DeviceNodeTexts(). A public ApplyDeviceNodeTexts(ctx, n) applies it to Member(stem, n). ApplyLanguageTexts calls it for each known device, and whoever creates a node after the switch can call it too. Which code creates nodes still needs a look, so that it can be wired to that call. The language guard, 0 or 1 only, stays in both entry points because the new function can be reached on its own. The curve axes can use ctx.Text for the same pair.

DeviceNodeTexts must probably carry the kLabelCircle / kClickToSync row, or the old behaviour is lost. Tests should pin four things. A single row beats a family row in either table order. A tooltip row changes the tooltip and leaves the text alone. Device n + 1 gets its texts on the controls with suffix n. An unknown language changes nothing.